The chapter tab ("Kapitel") is not a self-contained piece of the window. It is a QObject helper that reaches into the main window, THaupt, for every one of its widgets: the display frame, position scroll bar, source list, chapter list, buttons and edit fields. The window has to create an empty page and hand it to the tab to fill. Because of this, the tab cannot be built or tested without the whole main window, and THaupt keeps growing with members that only this tab uses. The tab should be a widget in its own right that owns its controls and asks the window only for what it really needs.

Today ChapterTab derives from QObject, takes a THaupt& in its constructor and is parented to the window. Its build(QWidget* page) fills a page that THaupt makes, but every control it creates is stored back into the window through h.PaDisplay, h.ScPosition, h.ListMPEG, h.BuPlay and so on. The handlers then read those same members through h. So the tab's state is really spread across THaupt, and the tab is tied to the concrete window class. The other tabs follow the same pattern, and RipTab is being turned into a widget over a TabHost too, so this tab should match.

I'll make ChapterTab a QWidget that is its own page. The constructor takes a TabHost& and calls a private build() that uses this as the parent. The widget pointers move into the class as private members, initialised to nullptr. The playback position also moves in as PlayerPosition, counted in frames. Other code probably still needs that position, so I expose it through a read-only position() accessor rather than leaving it as a window field. The click and change handlers such as ListMPEGClick, ScPositionChange and BuPlayClick have no callers outside the class once the window stops wiring them, so they move under private. Only setPlayer, relist, position and the show/leave hooks stay public.

I could keep the QObject helper and simply move the pointers into it. But then the window would still have to make a page and pass it in. Making the tab the widget removes that handshake, and the window's page lambda can then just add the tab. The source file needs the real Qt widget headers and TabHost, and no longer needs Tavrolin. Everything that went through h for sources, dialogs or the run context must now go through host. I need to check each such use, as well as any remaining THaupt code that touched PaDisplay, ScPosition or the position field.

Tests should be able to build a ChapterTab against a fake TabHost and a fake player through setPlayer, without any THaupt. They should then check that the object names of the controls are unchanged, so findChild lookups keep working. They should also check that position() follows scroll bar moves and that marks still reach the source's Kapitel.